The engine's two scan entry points, scanning an open file and scanning a memory buffer, each carry their own copy of the same steps. Each defines the scan variables, works out the file type, picks the split rule set by the first two bytes, matches, adds hash matches and applies the allow list. The open-file path also reads the head twice. The rule splitter derives its two-byte group key separately from the scanner's file key. I want one shared pipeline for both entry points and a single two-byte key definition, so rules and files cannot drift apart.

Today scanOpenFile and scanMemory each build a ScanVariables, either the one passed in or ScanVariables::forPath(label, ""). Each sets filetype through ScanVariables::fileTypeOf with a reader of its own, computes the leading bytes, calls matchBytes, builds a HashSignatures::Reader, and ends with appendHashMatches and applyAllowList. The only real difference is how bytes are read. The file path reads through the descriptor so a truncated file cannot fault outside libyara's guard. The memory path copies from the buffer. The file path also makes a separate readAt of two bytes at offset 0 just for the leading bytes. That is a second read of the head that fileTypeOf has probably just done.

The leading-bytes rule itself lives in two places. It is a file-local leadingBytesOf here and an inline little-endian combine in the splitter's per-rule key function. If those ever disagree, a file is routed to the wrong group set and silently misses rules. I want one RuleSplitter::leadingBytesOf that both sides call. The splitter side uses it to turn a required prefix into a group key. This side uses it on a file's first bytes. The local helper then goes away.

For the pipeline, I add a private matchAll on YaraEngine and declare it in the header. It takes the data pointer for libyara plus a HashSignatures::Reader for everything else. Both entry points build only their reader and delegate. I build the reader first because it is the one thing that differs. fileTypeOf wants a reader returning a size_t count, while the hash reader returns an int64 with -1 for failure. So matchAll wraps read in a lambda that maps any non-positive result to 0. I considered a second explicit read at offset 0 inside matchAll. But capturing the bytes from the type detection's own read at offset 0 avoids the extra descriptor read. It also keeps one source of truth for the head.

That capture has edge cases I need to check. It depends on fileTypeOf actually reading from offset 0. I believe it does, but it needs a look. If it did not, leadingBytes would stay empty and every scan would fall back to the "any" set only. A read at offset 0 that returns fewer than two bytes gives nullopt through leadingBytesOf, as before. A failed read (-1) leaves leadingBytes unset, which matches the old behaviour when firstRead failed. If offset 0 is read more than once, the last read wins, and it reads the same bytes. The lambda captures leadingBytes by reference, and it only runs inside the fileTypeOf call, so the lifetime is fine.

The early checks stay in the entry points. The initialized and size checks and the mapping check in scanOpenFile stay, and scanMemory still sets complete before its early return. The comment in scanOpenFile should now say that everything but libyara goes through the descriptor, OpenSSL included. The header comment next to matchBytes also needs tidying so each declaration keeps its own description.

Tests should show that scanMemory and scanOpenFile over identical bytes return identical matches. That should hold for a group-keyed file such as one starting with "MZ" (key 0x5A4D), for a one-byte input with no key, and for input that matches a hash signature and an allow-list entry. A splitter test should show that a rule whose required prefix is given bytes lands in the group whose key a file starting with those bytes selects.